When a double NaN is narrowed to single precision for a float32 payload, the sign is lost, so "-nan" and "nan" both encode as 7f c0 00 00. Narrowing should keep a NaN's sign ("-nan" giving ff c0 00 00), as IEEE narrowing does.

NarrowToFloat checks std::isnan first and returns std::numeric_limits<float>::quiet_NaN() whatever the input was. That canonical NaN has its sign bit clear, so a negative NaN parsed from "float32:-nan" becomes a positive one. The other paths already respect sign: values at or beyond the limit just past FLT_MAX map to +infinity or -infinity by comparing with 0. That comparison cannot work for a NaN, because value > 0 is false for either sign. So the sign has to be read with std::signbit.

I keep returning a quiet NaN, with the sign set through std::copysign. I don't cast the double NaN straight to float. That cast would probably keep the sign too, but it could also carry over payload bits and give encodings other than 7f c0 00 00 or ff c0 00 00. The payload tests should check both "float32:nan" and "float32:-nan" against those exact byte patterns.